Exports of a domain table (both `quarrow-cli export` and the window's File > Export) write the Expires column exactly as it is stored, which is the user's display date format. Other tools reading CSV or JSON then get dates that depend on the locale. Exports should write expiry dates the same way `check` does, as ISO dates, and do so identically from the window and from the command line.

Today `TRecordWriter::WriteTable` takes a single `TAceOf` callback for the last "ace" column. It copies the expires slot through unchanged via `SlotOf(row, SlotExpires)`. The cell in the window holds the user's date format, so that formatting leaks into files that are meant to be read by machines. The record layer cannot convert the date itself, because date formatting lives with the models, just as IDNA conversion does. The CLI caller also builds its own ace lambda from `TIdnaName`. I could add a second loose `std::function` parameter, but a small struct holding both conversions, `AceOf` and `ExpiryOf`, keeps the signature stable as the number of caller-supplied texts grows. `SaveTable` takes the same struct. Next to the table export code I'll add one function that returns this struct, pairing `TIdnaName::Of(name).Ace` with `ExportedExpiry`. The CLI and the window then share a single definition and cannot drift apart.

The column order and header stay as they are, so readers that go by position keep working. The expiry converter receives the raw cell as a `std::string`, possibly empty. The converter decides what an empty cell becomes, and the test's converter passes empties through unchanged. The window's export call sites probably still need updating to pass the shared texts. The existing writer test should supply both lambdas and check that the expires column is transformed ("day 2027-03-14"). It should also check that empty expiry cells stay empty, and that JSON still stops after the first failed write.